When a Game Boy Advance image will not start, its refusal messages differ from those of the other consoles. An empty file is reported as "too small", and an oversized one cites "32 MB". The wanted outcome is one shared wording across consoles, with an empty file named as empty, so users see the same reasons everywhere.

At present the start-up's size check refuses anything above MaxImageSize as "The image is larger than 32 MB". It refuses anything at or below CartHeaderSize as "The image is too small to hold a game", so an empty file, a single byte and a bare header all read alike. I am moving the start-up onto the shared console checks. Refuse will take the start-up's word and pass the reason to Zorvan::refuseImage. Accepted will call ConsoleFiles::WhyNotAnImage with a minimum of CartHeaderSize + 1. Oversize refusals will go through Zorvan::Refusals::ImageTooLarge. Reusing the shared rules, rather than rewording the local strings, keeps every console agreeing.

The machine-start test must follow. Empty now gives "The file is empty". One byte and a header alone give "too small to be a game image of this console". The huge file and the gzip bomb both give "larger than any game image of this console". The bomb can be stopped while inflating or, now, refused by length before it is read, and both paths must land on that same text. The one-byte file becomes 0x00 rather than 0x2E, probably because a printable byte could now count as text and take another reason. The damaged-gzip, missing-file and folder cases should keep their wording.